When the disk holding a task's folder fills up, a topic download runs on until some write fails part-way through a batch. Fetches are retried as if the failure would pass, and the user gets a vague step error instead of being told the disk is full. Separately, a usage report that cannot be saved is sent straight away. If that send fails, the rows stay stored but the service never counts them. Downloads should stop cleanly with a clear "disk full" result before writing into a full disk. No batch should ever be kept without its usage report.

Today `RunSteps` flushes leftover reports, resets failed rows and goes straight into the content steps. `RunBatches` opens a transaction per batch, runs the fetcher, calls `BoundMisses` on success and commits whatever the fetcher recorded. Nothing checks free space, so a full disk shows up only as a failed file write or a failed SQLite write somewhere inside a batch. `QueueUsage` stores the report in the task database. If that fails, it calls `SendPubNoList` directly and ignores the outcome. A failed send there loses the report for good, while the batch's rows are still committed. The comment on the commit speaks only of the fetcher's files being in place and says nothing of the report travelling with the batch, which only holds when queueing succeeds.

For space, I want to check before work starts rather than react to a failed write. I'll use `m_ctx.lowOnSpace` on the task's folder, which is the parent of `strDesFullPath`. The first check goes in `RunSteps` after the initial flush. The second goes at the top of every batch, before `BEGIN TRANSACTION`, so no transaction is open when we stop. Before returning there I flush reports once more, without retries, so what the finished batches queued gets out while we still can. A small `DiskFull` helper sets `m_message` from `DiskFullText` and returns `kStepDiskFull`, so every place reports the same text. The PDF loop, the single-PDF retry classification and the zip download need the same treatment: a `CURLE_WRITE_ERROR` on a low disk should give up, not retry.

For reports, sending immediately isn't worth keeping as a fallback. A report that can't be queued should take its batch with it. A rolled-back batch is fetched again on the next run and reported then, but committed rows without a report are never counted. So `QueueUsage` returns a bool and sets `m_rollback` on failure. The PDF path then returns `kStepRecordFailed` right away. After the fetcher returns, `RunBatches` checks the flag. It skips `BoundMisses`, because marking misses on a batch we are discarding would be wrong. It clears the flag, rolls back, and only logs a failed rollback. It keeps any message the fetcher already set, otherwise uses the "无法保存用量报告" step text, and returns `kStepRecordFailed`. The flag has to be cleared before returning so a later run isn't poisoned.

`FlushReports` has its whole loop inline: the pool, drop-before-send, halting on a passing failure, and re-queueing unanswered reports. I'll move it into `FlushQueuedReports` so other code can flush the same queue. `FlushReports` stays as a thin call with the same `retry` argument. The move should not change behaviour; I need to check the moved version still drops before sending and re-queues only what was taken and left unanswered. `<atomic>` is no longer needed here, and `<filesystem>` is needed for the path.

One edge case: the fetcher may call `QueueUsage` several times per batch. The flag only needs to be set, never counted. Another: `lowOnSpace` is probably a threshold check, so a batch that starts just above it can still hit a real write error. The fetcher-level give-up and the PDF path's "failed and now low on space" check cover that case.

Tests should fake `lowOnSpace` and check three things. First, a run stops with `kStepDiskFull` and the disk-full message before any transaction opens. Second, queued reports are flushed before that stop. Third, a PDF write error on a low disk is not retried. For reports, make `QueueReport` fail inside a batch, then assert the rows are not committed, `BoundMisses` did not run, nothing was sent directly, the step returns `kStepRecordFailed` with the report message, and the next batch or run is unaffected.